The header checker flags a bogus stack base mismatch on large images. The expected stack base can grow past 16 bits, but the header field is a single word, so big files get spurious "stack base" problems. The expected value should match what a word can actually hold.

Right now the checker computes the expected stack base as (size / 16 + 1) * 16 whenever facts.ZeroStackBase is false, and compares it with out.StackBase. The header stores StackBase as a word, so once size reaches about 64K the expected value runs past what the field can hold. The writer's value wraps while mine does not, and the comparison reports a mismatch that isn't a real problem. The fix is to mask the expected value to 16 bits with & 0xFFFF. That mirrors the wrap the field imposes instead of rejecting large images. I'll leave a short comment saying it's a word.

I prefer masking over clamping or skipping the check for big sizes, because it keeps the check exact. A genuinely wrong stack base still gets caught. I should probably confirm that whatever writes the header really truncates and doesn't saturate. The ZeroStackBase path stays 0. A test should cover a size just below and just above the 16-bit boundary, and it should expect the wrapped value with no reported problem.